Two places decode raw array storage bytes into integer and real values, and each carries its own copy of the element-reading code. The array-values code also switches on the bare type codes 1 to 4 instead of the named array type constants. The two copies can drift apart in how they clamp counts or convert types. One shared decoding routine should serve both. The behaviour should stay the same: a negative count yields nothing, and a buffer shorter than the count is read only as far as it holds whole elements.

Right now `decode` in this file works out a count: n clamped to zero, then capped at `bytes.size()` divided by the element size. It memcpy's each element through a local `element<T>` and pushes it onto `v.ints` or `v.reals` according to the type codes 1, 2, 3 and 4. The recall path in the other file has an identical `element<T>` and its own templated `decode`. That one resizes the output and bulk-copies when the stored type matches the vector type. I'll move a single template into info/values.h that appends up to n elements of type T to a vector, converting as needed, and have both callers use it. The switch here will name `arrays::kTypeInteger`, `kTypeSingle`, `kTypeReal` and `kTypeInteger8` from arrays/keywords.h instead of the literals. The header has to pull in the includes that the template needs, since this file drops `<algorithm>` and `<cstring>`.

One subtle point is that the recall code used to resize, which replaces whatever was in the vector, and now it will append. I need to check that `out` is always empty when `recall_in_session` fills it. I also need to check whether the other file still needs `<cstring>` or `<type_traits>`. Tests should pin down the clamping for n below zero, a byte span ending mid-element, each of the four type codes landing in the right vector, and appending onto a vector that is not empty.